The editor's web view can only be built from a live, shared-owned editor model: its description and page load are read through that model, and the editor gets it via shared_from_this(). A view cannot be created from just the page it shows. Building the view should need only a page description and an optional weak link to the model. Messages reach the model while it lives and are dropped otherwise, and other pages keep working as they do now.

Today PaginaNativa::crearVista takes a shared_ptr, reads the description through modelo->descripcion(), and wraps the pointer in a weak_ptr for the message handler. cargarEn is a member that needs the model's descripcion_. crearWebEditor goes the same way and uses modelo->cargarEn, so EditorAbierto::webEditor has to pass shared_from_this(). That ties view creation to a model with a live shared owner, and shared_from_this() probably throws when there isn't one. The handler only ever held a weak reference anyway. So I'll add a static crearVista overload that takes a DescripcionPagina plus a weak_ptr, moved into the handler. The shared_ptr overload forwards to it, and cargarEn becomes an inline wrapper over a new static cargar(vista, descripcion). Existing pages calling the old forms keep compiling and behaving the same.

For the editor, the page's name, file and channel live inline in the EditorAbierto constructor. I'll move them into one paginaEditor() so the constructor and crearWebEditor cannot drift apart. crearWebEditor then takes a weak_ptr, and webEditor passes weak_from_this(). With an empty or expired pointer, lock() yields null, so messages are dropped and servirEscenas falls back to Escenas::carpeta(std::nullopt). A test should build the editor view with an empty weak_ptr and check three things: nothing throws, a message is ignored, and the view still registers the "editor" channel and loads tarvel/index.html.